The closed-form saturated fit of the two-by-two table reports a standard error for the intercept that nothing checks or uses. The test compares only beta's standard error against the Hessian. Drop the unverified intercept standard error so the fit's result holds only values the tests confirm.

Today `saturated_fit` fills `se_intercept` from a hand-derived formula. It takes the variance of ln(b/d), which is 1/b + 1/d. It adds low² times beta's variance. It adds a covariance term of 2·low·(1/b + 1/d)/spacing, which is consistent on its own terms: the code's comment says the covariance is negative, and the intercept subtracts low times beta, so the term is added with a positive sign. The saturated-table test checks the intercept, beta, `se`, and the G statistic against the score, the Hessian and the iterative fit. It never checks `se_intercept`, so the sign and factor of that term are never exercised.

I could keep the formula and add a check against covariance(1,1). But no caller seems to need the value, so the simpler fix is to remove the computation and its comment, and drop the `se_intercept` field from `SaturatedFit`. That means rewording the header comment to mention only beta's standard error. The test should keep pinning the intercept, beta, `se`, `g` and `null_loglik`. Any other reader of `se_intercept` still needs a look.